The results list can now show time-zone columns beside each result, but "Copy Entries and Results" and "Save as CSV" still produce only Entry, Result and Reason. Someone who turns the time zones on and then copies or saves the table loses them. When those columns are shown, the exported table should include them after Reason, with their headings, in both the clipboard copy and the CSV file.

Today the export header declares CopyEntriesAndResults and SaveEntriesAndResultsAsCsv with just the prompts, window, clipboard or dialog, and the results ListView. The implementation's forEachRow hands each row to its caller as exactly three strings. The window's time zones live outside the list. They are shown columns on the model, worked out per row, and never part of the rows the ListView reads. So the export has no way to reach them. I don't want the export code to learn about time zones. Instead I'll describe extra columns generically: a list of headings, plus a function that gives a row's cells by position. Both export functions will take an optional pointer to that, defaulting to null, so existing callers keep the three-column table unchanged. The results menu can then build the value only when the zone switch is on.

Per row, the extra cells are asked for only for checked rows, using the same 1-based position as originEntry, text and note. That keeps them aligned with the row they describe. A test should pin down several things. With no extra columns, the output is the same three columns. With extra columns, the headings and cells appear after Reason. The tab text and the HTML table carry the same cells. The CSV quoting and formula guard apply to the new cells too.